In the composite pairing test, a multi-line EXPECT_TRUE sits under an unbraced `if`. This is easy to misread and risks dangling-else or misplaced-statement mistakes when someone edits it. The conditional grade check should be braced so its scope is explicit, with behaviour unchanged.

Inside the loop over composites, pixel sizes and angles, the test checks that code and data match. Then, when `c.gradedTurned` is set and the angle is 0, 180, or one of the `turnedThree` angles (3, -3, 177, 183), it expects the grade to be 'A' or 'B'. That expectation is a single statement spread across two lines: the EXPECT_TRUE macro plus a streamed message. It sits under a bare `if` with no braces. GoogleTest's EXPECT macros expand into constructs that some compilers flag for ambiguous else, and a two-line body without braces invites someone to add a second statement that silently escapes the condition.

I'll wrap the body in braces and leave the condition, the macro and the message text as they are, so the check runs under exactly the same angles. I considered collapsing the message onto one line instead, but braces state the intent more clearly and also satisfy warnings about dangling else. No other logic changes. Existing runs of this test should pass exactly as before, which is what confirms nothing shifted.